The saved run chart shows the best and mean curves, but it gives no sign of where the cross or mutation rates were changed during the run, so you cannot tell which settings produced which stretch. Settings changes should appear as marks on the saved chart at the generation where they take effect. Redrawing the live chart is also more frequent than it needs to be.

Today RunChart wraps a RunHistory. add() passes best and mean into it, and update() redraws only when the last drawing is older than a quarter of a second. Nothing about settings changes reaches the history, so the saved chart has nothing to mark. RunHistory now keeps marks itself and writes them out with its buckets. RunChart only has to pass mark(generation, text) through and expose the history read-only through runHistory(), so the chart saver can write it. I prefer this to giving the saver its own copy of the marks: the history already owns the generation numbering, and there is one source. The chart needs <cstddef> for std::size_t in the new signature.

I am also relaxing update() to redraw at most once a second. Over one second of a run the chart changes little, and each drawing costs milliseconds. That needs the comment and the timing check in the .cpp to change together. Edge cases are handled by RunHistory: two marks at the same generation are merged, and marks after the limit are counted rather than kept. A test should check that marks pass through, merge at one generation, and appear as "# mark" lines in the output.